When someone on the handheld forwards, resends or replies to everyone on a mail that the handheld only holds in part, the mail that goes out is incomplete. A text cut to the size limit goes out cut, ending in the cut marker, and recipients dropped from a long list are never addressed. The desktop side should restore what the handheld never had. It should put the rest of the text back in place of the cut's end if the person left that end alone. It should add the missing recipients, but not anyone the person removed or already typed in.

Today the sync cuts a mail's text to the session's size limit and message size and ends it with the cut suffix. `FitRecipients` lets `LeaveOutWhatCannotBeStored` drop entries a record cannot hold, then marks the record `ITEM_STATUS_RECIPIENTS_CUT` and logs the count. Nothing on the way back uses the source item to repair a mail written from such a copy. So a forward carries the suffix instead of the real ending, and a reply-all silently loses people. I want three pure functions in the item mapping for this, kept out of `CMessageSync`, so that the matching rules can be tested without a groupware session.

For the text, I rebuild the copy the handheld got and compare it with the whole text. The characters both share up to their first mismatch are what the handheld had. Whatever remains of the copy is the cut's own end. If the sent text still ends with that end, I replace it with the rest of the whole text and keep everything the person wrote before it, such as a forward's quote header. If the end was edited or removed, I return nothing and send the text as written, because guessing where to splice would be worse. If the copy already holds the whole text, there is nothing to add. Rebuilding the copy needs exactly the options the transfer used, so the size limit, message size, replaced flag and cached cut suffix in `TransferItem` move into one place that both paths call.

The edge cases are a cut that falls inside a surrogate pair and a copy with no text at all. In the first, the copy stops before the pair, and the shared prefix stops there too, so the pair comes back whole. In the second, only the suffix is held, and everything the person wrote is kept ahead of the full text.

For recipients, I walk the item's list and match each entry once against the held list. A match needs the same kind, and the address compared without case when both sides have one. Otherwise I compare the name cut to what a record stores (`kMaxText8Units`), or the held name against the entry's address. Each held entry may match only once, so an address that appears twice, once as To and once as Cc, is handled correctly. Anything unmatched was never held: entries left out for length, and entries past where the list was cut. A second function adds those unmatched entries to what the person left, skipping anyone already named there by address or name, compared without case. An added entry carries only its address, or only its name when it has no address. People the person removed were held, so they stay removed.

`FitRecipients` should also record how many entries were left out rather than just a flag, so the handheld can say so. The other file changes carry the rest of this: reading the made-as kind and the source's id, fetching the source, and putting the pieces together.

In this test file, the existing size-limit test builds options by hand. I add an overload of `mappingOptions` that takes a size limit, a message size and a replaced flag, and use it in both tests. The text test should pin down an unchanged resend, a quoted forward, the surrogate cut, an overwritten end giving nothing, an empty copy, and a whole copy giving nothing. The recipient test needs a name too long for a record, an address too long for a record, a duplicate, an entry without an address, and a hand-edited reply. That reply contains an uppercase address and a bare name that must not be added twice.